When the command-line resave command converts a picture, whatever the source carries (camera information and the like) is dropped. The output should keep it whenever the output format can hold it. A resave that was killed partway should also not leave its hidden temporary file sitting beside the output.

Today runResaveCommand loads the bitmap from args[0] and hands it straight to PictureSaver::save with only the format and quality factor, so nothing from the source survives. The viewer, the edit writer and Save As are all getting the same treatment: read the source's properties, build a MetadataCarrier, and pass it to PictureSaver::save. I'll follow that pattern here. I read JpegPropertyInfo::read(args[0]).carrier() and pass its address. Before the save, I call StaleTemporaries::sweepOnceBeside(args[1]), as the viewer and Save As do, so an earlier interrupted write's leftover temporary gets cleared.

Unlike the viewer and the editor, I pass the carrier for every format. I don't gate it on JPEG, PNG or TIFF, on the reading that the saver probably ignores it for formats that can't hold it. That needs a check. Reading a source with no properties, or one that isn't a JPEG, should give an empty carrier rather than fail. There is also no orientation rewrite here, because resave doesn't turn the picture.

Tests should cover three cases. Resaving a JPEG with EXIF to PNG and to TIFF should keep the tags. Resaving to a format without metadata support should still succeed. A stale temporary left beside the target should be gone after a resave.